Finishing an order lives entirely inside the menu screen's code. The drink rule, the order-type surcharge, storing a new check, rewriting a recalled one and the recovery when another terminal changed it are all tied to widgets. None of it can be exercised in a test without building the form, and the edit mode and start button are passed around as bare strings and integers. The finishing rules and their outcomes should be reachable and testable without the screen, with the screen only reacting to them. The behaviour the staff see must not change.

Today `finishOrder` works out whether the order is quick serve and whether it is a recalled check. A check counts as recalled when `menu_edit_mode` equals the string "MENU_EDIT" and the check has an id. The method then hands off to `finishNewCheck` or `finishRecalledCheck`. Each of those applies the drink rule through `drinkRuleStopsFinishing` (skipped for quick serve), returns early on an empty check, calls `enterFinishing`, writes to the database and on failure builds its own warning text. The recalled path can also reload the check after another terminal changed it. The terminal id is read from the config store at each finish. The rules are sound, but they only exist interleaved with `pboxNoDrinks`, `btnFinishOrder` and `picGuests`, so nothing below the form can be tested.

I'm moving the decision and the database work into a service in orders/service that takes the `GuestCheck`, the recalled stamp and the preferences and reports an outcome kind. The kinds are: drinks needed, nothing to finish, stored, failed, changed and missing. The outcome also carries the check id, a message, and the recalled and quick-serve flags. The form keeps only what is visual. It disables itself around the call. On drinks needed it shows the three no-drinks boxes. On nothing to finish it returns. On any other failure it calls `showCheck` and shows the message, and on changed it also resets `picGuests` from `check_.guests`. On success it prints, calls `leaveFinishing`, and either opens quick pay or emits `orderFinished`. I considered just extracting private helpers on the form, but that keeps the logic untestable, which is the point of the work. `drinkRuleStopsFinishing`, `enterFinishing`, `finishNewCheck`, `finishRecalledCheck` and the local `terminalIdOf` go away. For the same reason `storedColor` and `readCategoryButtons` move out of the form into the finishing service file, since they are plain database reading.

Edit mode becomes an enum with NewGuestCheck and MenuEdit, and `startOrder` takes a start-button enum instead of 1 and 2. The service compares against the enum, so the string "MENU_EDIT" no longer has to agree between files. Every other place that sets or reads `menu_edit_mode`, and every caller of `startOrder`, needs updating. That includes the `get_all_checks` flow and the header declaring these members.

Some edges need care. The drink rule must still skip quick serve and take-out. It must still run before the empty-lines check, because the old code did it in that order. On a failed new-check store, the surcharge line added just before must be removed again and `finishing_order` cleared, so the order can be finished again unchanged. For printing, the old recalled path passed `true` even though its comment said the print button decides. I keep the behaviour, so a recalled check always prints and a new one follows `btnDontPrint`, and I make the comment say that. The terminal id now comes from `context_.current_terminal_id` rather than a config read. I still need to check that it is filled at start-up, or every header loses its terminal. One difference: on drinks needed the form now re-enables itself after having disabled itself, whereas before nothing had been disabled. The end state is the same.

The changed case in the service has to do what the form did: merge the lines after the change, reload them with the forced-drink test, and take over the new stamp and guest count. Otherwise the second FINISH ORDER would fail again on a stale stamp.

A test should drive the service directly with a real context and database. It should cover a table of order type, take-out flag and drink count against the expected outcome. That means dine-in with too few drinks is refused, while take-out, quick serve and enough drinks are stored. When a check is stored, its id should land on both the check and the context, and the surcharge line should appear only for dine-in. When it is refused, the line count should be untouched. It should also cover a database that refuses the write, leaving no surcharge on the check.